The SDL audio callback and the virtual wave device each carry their own copy of the loop that reads bytes out of the circular sample buffer and wraps at its end. Two hand-written wraps can drift apart. I want both devices to read the ring the same way from one shared place, with no change in behaviour.

Today `feed` turns `device->played.handed % device->ring_bytes` into a starting offset. It then copies in runs that stop at the end of the ring, wraps the offset back to zero, and keeps going until `length` bytes are in `stream`. The virtual device's `wave_advance` does the same thing from `device->position`. It differs only in the loop form and in copying solely when `played` is non-null. I will move the wrap-around copy into a `ring_copy` helper in `platform/ring.h`. It takes the destination, the ring, its size, a 64-bit absolute position and a byte count, and the callback makes one call to it. The helper is better than a ring class because the devices already keep their own counters and buffers.

The early return, the memset to silence and the `played_handed` update stay exactly as they are. The edge cases are copies that end exactly on the ring boundary, copies that cross it, and positions far beyond the ring size. A unit test of the helper should cover all three against a reference byte pattern.